Renaming or swapping one file in a huge browse list (say 100,000 files) makes the window re-read the controller's whole list and compare every line just to refresh one row. That keeps a one-line edit from feeling instant. The reload after an in-place change should only touch the lines that actually changed, keep the selection and scroll position, and never reset the view.

Today the list-box model offers two ways in. SetLines resets the whole model. Sync compares a full QStringList against the current lines and emits dataChanged for the runs that differ. After a rename, the window therefore asks the controller for List() and hands all of it to Sync, which reads and compares every line. My plan is to let the controller report which lines changed since a stamp (ChangedListLines with a TBrowseStamp). The model then gets a SyncRows that replaces only those rows where they differ, ignoring out-of-range rows. A helper, ReloadBrowseInPlace, wraps both paths and returns the index to select, as List() gives it.

The shortcut is only sound if the model still mirrors what the controller last produced. A delegate or view may have written a line through setData, so I track that as EditedAside. SetLines and Sync clear it; setData sets it. I also require the row count to equal FilesCount() + 1, one row per entry plus the header. If either check fails, or the controller can't tell what changed, I fall back to List() and Sync. Either way the stamp is updated afterwards.

The test should rename one file in a 40-file folder and check that exactly one dataChanged fires, for row 6, with no reset and the selection at row 30 kept. It should then write a line aside and re-sort, and check that the full comparison still brings the lines in line with List() and clears EditedAside. The benchmark should time successive renames, and the first rename after a refill, against a refill.